Replicated stretching (StretchMode = smReplicate) is about to get a faster, processor-specific path, because slideshow frames will stretch the whole screen with it many times per transition. The risk is that the fast path quietly picks different source pixels from the portable one. Only a few hand-picked cases cover replication today. I want coverage that holds every supported SIMD level to the same rule: each destination pixel takes the source pixel under its centre. It must hold for random sizes, horizontally mirrored destinations, destinations reaching past the bitmap, and 24-bit, 32-bit and 8-bit formats.

Replication currently walks each destination row pixel by pixel, reading the source pixel for each column and writing it out. That is correct but costs a lot when a whole screen is stretched every frame. The faster approach computes the source byte offsets for a row once per copy, since they are the same for every row. It then groups neighbouring destination pixels whose sources fit within 16 bytes and moves each group with one load, one SSSE3 byte shuffle and one 16-byte store. The portable gather loop stays as the reference.

The grouping makes the rule easy to get wrong in quiet ways. The 16-byte store spills past the group, so a group near the span's end has to fall back to copying a single pixel. A load that would run past the readable bytes of the source row needs the same fallback. Mirrored rows have decreasing offsets. Strong reductions can leave only one pixel per group. With three-byte pixels at most five fit in a load, while 8-bit and 32-bit pixels group differently again. A hand-written case or two will not reach all of these, so I want a randomized test that compares against the rule itself and does not recompute the implementation's offsets.

The test loops over pf24bit, pf32bit and pf8bit and over every level that SupportedSimdLevels reports, forcing each level through a scope object. Each round fills a source with a position-dependent colour pattern and picks a source rect from a random corner to the bitmap's edge. The destination rect starts at a random place that may be negative or run past the 80-by-12 target, is up to 90 wide, and is swapped left-for-right about a third of the time. For each target pixel inside the destination, the expected source column is source.Left + (2i+1)·sl/(2dl). Rows use the same formula, and a mirrored destination flips i first. Every pixel outside the destination must still be black, which catches any spill from the wide stores.

Using a fixed seed keeps failures reproducible. The failure message should name the SIMD level, the round and the pixel. The same rule has to hold on every level, and each level is compared directly against that rule, so no level's output is used as the reference for another.